The comment in extract_coordinates saying why the in-place read cannot let a non-sequence slip past the "Sequence" error is worded vaguely and does not say which objects are read in place. It should name them plainly, so that whoever reads or extends that path can check the claim.

Inside the recursion guard, extract_coordinates first tries numpy_doubles. If that yields a view, the coordinates are taken in place and the "Sequence" test further down is never reached for that object. That is only sound if every object read this way is itself a sequence. The current comment says this by referring to "every exporter of a buffer we read". That wording implies the in-place read is purely about the buffer protocol, which probably no longer covers how numpy's arrays are handled; the neighbouring note on Points now says numpy arrays may be held by the caller's reference rather than exported. I want the comment to list what is actually read in place (numpy's arrays, array.array, memoryview) and to say directly that none of them escapes the test.

This is a comment-only change and nothing in behaviour moves. I keep it aligned with the reworded Points comment. It is still worth checking that numpy_doubles accepts nothing beyond those three kinds, because the comment's claim depends on it. A test could feed a non-sequence and confirm it still gets the "Sequence" error.